Tearing down the main window depends on a hand-written destructor. It deletes the client area and then ten controllers, each cast to QObject in one list. It exists only because these objects refer to the model, a member of the window, and must be gone before it. The list is fragile: a controller added and left off it, or reordered, breaks teardown quietly. The wanted outcome is that the window's members alone make the destruction order right, with nothing to keep in step by hand.

Today the window holds the client area and every controller as raw pointers. The destructor deletes m_client first, then walks a list of casts to QObject that names each controller: mouse, menus, memories, conversions, clipboard, rule, help, language, demonstration, practice. The reason is written in a comment: the view and the controllers refer to m_model, and since the model is a member it would otherwise be destroyed before the objects that use it. Anyone adding a controller must remember this list.

I will let member order do the work. I make m_client and the controllers that were parented to the window into std::unique_ptr members declared after m_model. Members are destroyed in reverse order, so they go first, and ~MainWindow becomes default. A comment where m_model is declared keeps the rule visible. The status line, bar controller, edit box controller and rebar are children of the client area, so they stay raw pointers; the client area's own teardown takes them. m_actions stays a raw child too, and I note that. m_client is declared before the controllers, so the controllers die first. That order matters because mouse and others hold references into the view and the bars.

One edge case is a double delete. A unique_ptr object that also has a Qt parent would be freed twice if the parent were destroyed first. So the controllers must stop taking a QObject parent. MouseController, MemoryController and ClipboardController need their constructors changed, and the rest probably need the same. m_client does keep `this` as parent and becomes the central widget. I still need to check that the unique_ptr reset, which comes before QObject's child cleanup, deregisters it cleanly. Calls that take the pointer need .get(). A test should build and destroy the window under a leak or address checker and confirm no use-after-free and no double free.